The split-all settings page passes a stored click filter value straight into the split settings, even when it lies outside the range its slider offers (250, say, or a negative number). The split should only ever use a click filter the slider can show and set.

Right now `CSplitAllSettingsPage::splitSettings()` hands back whatever integer sits under SplitAll/clickfilter, so a stored 250 becomes a 250 ms filter. The split then runs with a setting the slider cannot display, and the user has no way to see it or get back to it. A negative value is just as meaningless, since 0 already means off. Other stored values on this page are only corrected when the page is shown; `trimSpace`, for example, is cleared then. That pattern does not work for the click filter, because `splitSettings()` is probably read without the page ever being shown. So the value has to be held to the slider's range at the point it is read.

I clamp rather than fall back to a default. An out-of-range value still says which end the user was near: 101 should become 100, not something unrelated. The existing expectation for the stored 250 changes to 100. The test should pin both ends of the range and a value in between: -20 becomes 0, 100 stays 100, 101 becomes 100, and 35 is left alone. Each is read through a fresh page built on the same store.